The transcript reducer and sub-agent stream code sit under the tuiapp layer, so transcript logic is tangled with the app's model header. The reducer, sub-agent sessions and their time helper should live with the rest of the transcript code, and behaviour should stay the same.

This header is tuiapp's model-facing header. It pulls in tui/tuiapp/stream_subagent.h and tui/tuiapp/transcript_reducer.h, and it declares turnEventTime next to normalizeStreamKind and isUserInterruptError. turnEventTime converts a gateway base::Time to a block Time and keeps zero as zero. It is used mostly by reducer code such as takeEarliestStart. Keeping it here forces transcript code to depend on tuiapp to get a simple time conversion. The reducer is moving to tui/transcript/transcript_reducer.h and the sub-agent code to tui/transcript/subagent_sessions.h, so this header will include those paths instead. I move the turnEventTime declaration into the reducer header. I don't keep a second declaration here, because one owner avoids drift.

The definition leaves the tuiapp source file and probably goes to a transcript source file. takeEarliestStart, promoteParticipantToRunning and transcriptToolMutationFromEvent leave the tool-event file for the same reason. Every other includer of the old tuiapp paths still needs a look and must be updated to the new paths. Callers of turnEventTime should still resolve in the same namespace. Tests should pin two things: a zero time maps to Time{}, and a nonzero time keeps its nanoseconds. Existing reducer tests should pass unchanged.